The intro screen that shows the bouncing mascot and the sliding logo has its own private copies of small picture helpers: loading a bitmap with magenta as the transparent colour, reading a picture's width and height while allowing for a missing picture, freeing a picture, and filling a rectangle through a static SDL_Rect it keeps for that purpose. The start-up code has near-identical copies of the same helpers. The copies should go, and the screen should use shared ones. Its behaviour must not change: the same drawing, the same clearing of the old mascot and logo areas, and the same handling of missing pictures.

Today this screen defines its own helpers. load_keyed calls ZIBO_LoadBMP and sets a magenta colour key with SDL_SRCCOLORKEY | SDL_RLEACCEL. pic_w and pic_h return 0 when a surface is null, and logo_rest uses pic_w to centre the logo. tumoShutdown frees each surface and nulls it by hand. tumoFillRect packs its arguments into a file-static SDL_Rect, clamps a negative width or height to 0 and calls SDL_FillRect. The start-up file has its own load_keyed and free_surface in an anonymous namespace. That start-up code now exposes load_keyed_picture, free_picture, picture_width and picture_height from its header. The platform layer has plat_fill_rect, which clips to dst, fills nothing for a negative size and does nothing for null. So the local copies can all go.

I keep tumoFillRect as a thin wrapper and do not inline plat_fill_rect at its call sites. Other code may still call it, and keeping the name keeps the change small. Its colour parameter becomes uint32_t to match the seam. The init, gfx and plat headers now only forward-declare SDL's types rather than including SDL, so Uint32 and SDL_Rect may no longer be visible here. Dropping fill_rect and using only the seam's types avoids depending on that. I still need to check whether this file includes an SDL header for anything else, such as SDL_FreeSurface, and after this change it probably no longer needs one. load_keyed_picture applies the same colour key the local helper did, so transparency is unchanged.

On edge cases: the first call to tumoRender clears at gx, gy of 0,0, and the logo starts at j = 360, off the 320-wide screen. The old code relied on SDL clipping there. plat_fill_rect promises clipping to dst, so that still works. A negative w or h used to be clamped to 0. The seam says a negative size fills nothing, which matches. A missing picture still gives 0 from picture_width and picture_height, so the clears have zero size and logo_rest falls back to 160. free_picture tolerates null and resets the pointer, as the hand-written code did.

A test should drive the intro with the graphics archive entries missing and check that init, render and shutdown don't crash. With real pictures, it should check that after several frames the pixels outside the current mascot and logo rectangles are 0, which shows the old areas are cleared. It should also check that calling shutdown twice is harmless.